The source tree mixes two formatting styles. Some files, including this platform header, use two-space indentation and put short functions on one line. Others use four-space indentation but wrap lines much earlier than the rest of the project. That makes diffs noisy and leaves every contributor unsure which style to follow. I want the whole codebase in one consistent layout: four-space indentation, function bodies opening on their own line, and a single wider line limit applied everywhere. Nothing should change in behaviour, and the declarations and values must stay the same.

This header declares the platform layer the rest of the program calls through `plat::`. That covers the message and lParam helpers, the virtual-key constants, and the `Rect`, `MSG`, `CREATESTRUCT`, `PixelFormatDescriptor` and `PaletteEntry` structs. It also declares the window, message and painting functions. Today it is indented by two spaces. `LowWord`, `HighWord`, `SignedLow` and `SignedHigh` each sit on one line with the brace beside the signature. The long `VK_` constant list and the `CreateWindow` declaration are wrapped at a narrower width than the code around them. Other sources, such as the GL window and app utility files, follow the same two-space style. The image and test-helper files already use four spaces but wrap at a shorter limit.

The problem is consistency, not correctness. Two conventions live side by side, and neither matches a single rule for line width. I don't want to fix this by hand file by file, because a hand edit will drift again. The right approach is to run the whole tree through one formatter configuration and accept its output everywhere. That way the layout is reproducible and any later change can be checked against it.

The style I'm settling on follows what the four-space files already do. Function definitions put their opening brace on a new line. Control-statement and struct braces stay on the same line. Short functions are no longer collapsed onto one line, and an `if` body goes on its own line, as the GL window code now shows with `if (topmost)`. The line limit gets wider, so lists and argument runs wrapped early are refilled. That is why the `VK_` list becomes fewer, longer lines, and why `CreateWindow`'s parameters move `y` up onto the first line. I keep the existing keep-short-things-inline style out because it is the minority and clashes with the brace rule.

The details to watch are the ones a formatter moves silently. Trailing comments get realigned as a group: `ShowWindow`'s "previous visibility" comment now lines up with the `GetWindowLong` and `SetWindowLong` comments above it. `InvalidateRect`'s comment shifts one column to match `GetUpdateRect`. That is cosmetic, but I want to be sure no comment gets split or joined wrongly. In the re-flowed constant list I need to confirm that every name and value survives the refill, from `VK_BACK = 8` through `VK_OEM_7 = 222`, with none dropped or duplicated. The nested casts in `MakeLParam` must keep their exact parenthesisation, since only their indentation changes.

Nothing else needs to change in logic. Every file in the project gets the same treatment in one pass so the tree ends up uniform, and it is worth a look at whether any file is missed by the formatter's include rules. Mixing a reformat with a real edit would hide the real edit, so this stays a pure whitespace-and-wrapping change.

For verification, the project should build exactly as before and the existing tests should pass untouched. A useful guard going forward is a formatting check that re-runs the formatter and fails if any file would change. That pins the style down so the two conventions cannot creep back.